The config-key input dialog builds its OK/Cancel row by hand: it creates the buttons, turns off default and auto-default, and lays them out right-aligned after a stretch. Other dialogs probably do the same job through shared code. This one should build its row the same way, so layout and Enter handling stay consistent and the buttons can be found by name. Enter must still never close it.

Today TFConfigKeyInput creates SBAceptar and SBCancelar as plain QPushButtons. It loops over them to clear setAutoDefault and setDefault, so pressing Enter in the password field never fires a button. It then builds a QHBoxLayout with a leading stretch followed by the two buttons. None of this is specific to this dialog. The project has a shared button-row helper in editors/ButtonRow.h, and I plan to use its NewRowButton and NewButtonRow instead of keeping a private copy. NewRowButton probably sets the object name, the text, and the non-default flags in one place. I still need to check that, because the rule that Enter must not close the dialog depends on it. I keep the comment at the call site so the intent stays visible.

I call NewButtonRow with an empty left group and the two buttons on the right. I expect that to give the same right-aligned order as the old stretch-then-buttons layout, but I should confirm how the helper places the stretch. The clicked connections to done(kModalOk) and done(kModalCancel) stay as they are. A test should check three things: pressing Enter in Edit1 leaves the dialog open, the buttons can be found by object names SBAceptar and SBCancelar, and clicking each one returns the matching result code.